The paper palette is built from a fixed light grey and white, so it ignores the user's desktop palette even when that palette is already light. It should use the desktop's own light colours when they suit black text, and fall back to a light palette only when the desktop is dark.

Right now paperPalette constructs a QPalette from a hardcoded light grey button colour and white window colour, then forces the text roles to black. That throws away whatever accent, highlight and disabled colours the user's desktop and style provide, even when those would sit fine on paper. What paper actually needs is a background that reads well with black text. So I start from QApplication::palette() and keep it if textColourOn reports black for both Window and Base. If either would want light text, the desktop is dark, and I switch to QApplication::style()->standardPalette(), which is the style's own light palette, instead of inventing colours.

Window is still forced to white and the text roles stay black, as before. Checking both Window and Base matters because a mixed palette with a light window and dark fields would otherwise slip through. A test should cover a light application palette, which should keep its highlight colour, and a dark one, which should fall back to the standard palette. In both cases Window must be white and the text roles black.